The status area names a port given by device only by the path it resolves to. If someone types "ttyUSB0", it shows "Schnittstelle /dev/ttyUSB0", so what they entered is lost. A by-id link adds its target after the path.

It should show the name as given, then in brackets the path it stands for when that differs, followed by a link's target. When the remembered port from the configuration is not a usable port and the panel falls back to port 3, the status area should say so and why. Otherwise the fallback goes unexplained.

In refresh(), a named port currently prints m_link.deviceName(), the resolved path, and appends " (→ target)" when that path is a symlink. A numbered port shows the number with the device in brackets. A named one never shows m_link.port().text(), the name the user typed. So "ttyUSB0" and "/dev/ttyUSB0" look identical, and the user can't check that the panel understood the short name.

I'll start from the given text. I collect the extra facts in a small list: the device path only when it differs from the given name, then the "→ target" part (or "nicht vorhanden" when the link's target is missing) when the path is a symlink. The list is joined with spaces into a single bracket. A full path that is a link keeps today's form "(→ target)". A short name whose path is a link reads "Schnittstelle ttyUSB0 (/dev/ttyUSB0 → …)", which matches the new three-argument statusPortThroughLink helper. I prefer this to two separate bracket groups, which read badly. The symlink check still uses deviceName(), because the short name is not a file path.

For the remembered port, the fallback decision probably happens where the start port is chosen, which I still need to check. The status area only needs a setter, setRememberedPortIgnored(reason), that stores the text and refreshes. refresh() then adds "Gespeicherte Schnittstelle nicht verwendet – …" after the log-stop line. An empty reason shows nothing. The caller has to pass the validation message, for example the escaped control-character text. Tests should pin these down: the exact port line for a given name with and without a link, the extra line when binary or escaped bytes are stored, and that the panel starts on port 3 without opening or locking a device of that name.